The event hook runs a program for every record, but there is no ready example of the most common use: shutting the machine down when power fails. Users want a documented script they can point the hook at. It should watch one chosen UPS, selected by SHUTDOWN_ADDRESS. When that UPS goes on battery, it schedules a shutdown after SHUTDOWN_MINUTES. It cancels the shutdown when the mains returns and shuts down at once on a low-battery alarm. Device names can contain quotes, backticks or non-ASCII text, and the script must handle them as plain text.

The hook machinery already takes a script path and the device list, runs the script once per record, and reports failures through OnFailure. The existing tests drive it with small inline scripts. Nothing yet checks a realistic script end to end. The shutdown example in docs/ is exactly the kind of thing that quietly rots if no test runs it. I point a TEventHooks straight at the file under TESSARO_SOURCE_DIR, so the test runs the copy users read. For the shutdown command I substitute a fake built with Script that appends its arguments to a log next to itself. I prefer configuring the script through environment variables over editing a copy of it. That keeps the documented file unmodified. It also shows users the knobs they set: SHUTDOWN_COMMAND, SHUTDOWN_STATE_DIR, SHUTDOWN_ADDRESS and SHUTDOWN_MINUTES. I unset them before the assertions so a failure cannot leak them into later tests.

The record sequence has to cover the behaviour that matters, not just the happy path. It includes a state change on another address, which must be ignored. An online record arrives with nothing scheduled, so there is nothing to cancel. On-battery appears twice and must schedule only once, which is why the script needs a state directory. An unrelated alarm and a self-test state must change nothing. Then online must cancel, and a cleared low-battery alarm must do nothing. Finally a raised low-battery alarm must shut down now.

The test pins the exact fake-command log. It expects three lines: "-h +7" with the on-battery time, "-c" with Online, and "-h now" with the low-battery text. Each carries the device name. The test device name includes quotes, $( ), backticks and CJK text. So I also assert that no pwned file appears in Dir. That shows the name is passed as text rather than run. I also check that Failures stays empty and that the queue drains.